The `calib verify` subcommand parses its `--points N` option by hand. It only accepts the exact form `verify --points N`, and its error messages differ from those of the other subcommands. Option parsing here should match the rest of the CLI, so forms and errors stay consistent across commands. The range stays 1..kMaxVerifyPoints.

Right now runCalib accepts `verify` only when the argument list has exactly one element or exactly three with `--points` in second place. The value is range-checked through parseNumber against 1..kMaxVerifyPoints. Anything else gets the bare usage string. Because this is positional matching, forms such as `--points=N` are probably rejected. monitor, keys test, test, test flash and image grab are all moving to a CLI::App with parseArguments, so this is the last hand-rolled parser of its kind here. I'll do the same: build an app named "calib verify" and bind `--points` straight into `points`, which keeps kDefaultVerifyPoints when the option is absent. I'll add a CLI::Range(1, int(kMaxVerifyPoints)) check, parse `a.mid(1)`, and on failure return kExitUsage with the parser's error plus the usage hint.

I'm leaving `restore` untouched. A test should cover bare `verify`, valid and out-of-range values, a missing value, and unknown extra tokens. Each failure should exit with kExitUsage.